The search JSON test reads numeric values through a helper that does not also confirm the text is well-formed JSON. The test should check the document strictly and take its numbers from that same pass, failing clearly on any problem, so report output cannot quietly drift into malformed JSON.

Right now the SearchJson test gets its path-to-number map from testing::json_numbers, a helper separate from the strict checker. It then leans on a sajson document for validity. That means the numbers and the strictness check come from different code paths, and a malformed report could still yield numbers. The strict checker, check_json, already walks every value and reports a problem string. So I'll have it record each number it parses in a numbers map keyed by a slash-joined path: object keys and array indices, with the top level as an empty path. I'll fill that map only when no problem was found.

To parse each number I'll use std::from_chars over the exact span the grammar accepted. The map stays empty on failure. In the test I'll assert that problem is empty before using checked.numbers, and keep it as a const reference to the map the checker built. The existing sajson checks stay as they are. Other callers of json_numbers probably need a look before that helper can go.